`check` judges crash leftovers by age. Anything under a minute old is taken to be "perhaps in use", and `--clean` deletes the rest. That can delete work a slow save or creation is still doing. Deleting a staging folder also does not undo a creation that had already moved things. `check` also follows links out of the folder it was given, so it can report on, or clean, places the user never pointed it at. I want `check` to tell for certain whether interrupted work is still running and to leave that alone. `--clean` should truly roll back what dead saves and creations left. Nothing outside the given folder should be touched, and each link leaving it should be reported.

Today `CheckCommand` walks from the start folder with `WalkDirectories(start, *this)`, which follows every link to a directory. In `Entered` it turns the walked path into a callable one with `CallablePath`. It calls `ReportLeftovers` on that folder, and for a function folder also on its `_Src`. Each `Leftover` is either a lock file or a staging folder and carries a `recent` flag. Without `--clean` a recent one gets the note "less than a minute old: perhaps in use". With `--clean`, `RemoveLeftover` deletes the non-recent ones. Because the call path can differ from the walked path for deep folders, `Shown` maps results back using `m_callFolder` and `m_shownFolder`.

The core problem is that age is a guess. A save or creation that runs past a minute looks abandoned and gets removed under it. Removal alone is also not a rollback: a creation may have moved an existing folder aside, and deleting its staging folder leaves that folder displaced. The copy code is moving to a model where each running creation holds a lock and keeps a record that names its target, and a save writes a temporary file. `FindLeftovers(dirfd, folder)` then reports each leftover with `kind`, `target` and `inUse`, and `RollBack` undoes one leftover relative to an open directory. So `check` should rely on `inUse` rather than timestamps. An in-use leftover gets printed with "left alone" and is not counted in `m_leftovers`. That means a running save no longer makes `check` fail, where before a recent leftover was counted. Everything else is either rolled back under `--clean` or listed and counted.

Since the walk already hands me `dir.fd`, I pass the open descriptor and `dir.path` straight through. Leftovers come back with `folder` and `name` for display. That lets `Shown`, `m_callFolder`, `m_shownFolder` and the `CallablePath` call go away entirely, instead of keeping path translation for a new API.

The `_Src` handling needs care. Before, the function's `_Src` was scanned as an extra call from the function folder's `Entered`, while `Found` refused every `_Src` except the library root's tab. Now I let the walk enter a `_Src` whose parent is a function folder, so it gets the same fd-based scan as any other folder. `IsOwnSourceFolder` then stops the walk from descending any further below it. `IsOwnSourceFolder` checks name, depth above zero, and a parent other than the library root, so the root-level `_Src` tab is still walked normally. One case to keep in mind is a start folder that is itself a function's `_Src` at depth zero: it should still have its children refused only when it is a nested one.

For staying inside, I use `WalkLinks::StayInside` and override `LeadsOutside`. That override prints each escaping link with "not followed" and counts it in `m_linksOut`. The summary gains a line for those, but they do not change the exit code. The other messages change with the model: "could not be rolled back" or "--clean rolls them back", and the failure text now says "work files of interrupted saves or creations". The command's help text changes the same way.

Tests should pin down several things. A temporary file from a dead save is listed without `--clean` and gone after `--clean`, with ", rolled back" printed. A creation record whose lock is held is reported as in use, survives `--clean`, and alone yields success. A dead creation's record is reported with its target name. Leftovers in a function's `_Src` are found, while a `_Src` nested inside that one is not entered. A link pointing outside the start folder is reported once, counted in the summary, and nothing behind it is listed or cleaned.